The password-change engine's step logic keys off bare integers for the exchange stage (4, 5, 6, with 0 as idle). Nothing ties these to the meaning they have in the shared exchange base, where the same numbers mean other things for reading, writing and the factory records. Readers and tests have to guess what each stage awaits. The password change should name its stages, the sales area record, the current password record and the new password's acknowledge, while its behaviour stays exactly as it is.

The base class is getting a named type for Stage, and the stage() accessor will return that type instead of int. So the password-change engine can no longer compare or assign plain integers. The switch in OnReply and the assignment in AfterIdentAccepted have to use the names. The values must not move. The enum gives SalesAreaRecord the value 4, CurrentPassword 5 and NewPasswordAck 6, deliberately sharing numbers with PasswordRecord and Data. The switch therefore keeps the same branches. I use the password-change names rather than the generic ones: PasswordRecord and Data would compile to the same values but would mislead the reader. Each branch first resets Stage to Idle, the first two then advance, and the early break on a password mismatch leaves Stage at Idle, exactly as before.

Because the enum has aliased values, a switch may name only one enumerator per value. That is fine here, since the engine uses only its own three stages plus Idle. Elsewhere the factory engine and the test probe move to the names in the same way. The probe casts its integer argument to the enum. The existing password-change tests should keep passing unchanged. If any of them compare stage() against an int, they will need the named value instead, and that probably still needs a look.